The application always presents itself as Ralvek (Version 3.5), even when it should run as the automatic-accounting edition, Pennox. When started as Pennox, the main menu should show "自動会計ソフト「Pennox」", version 1.5, and a "Pennoxを終了" button. The global software name should follow the edition as well. Both editions share the same data folder and database, so one codebase needs to serve both products correctly.

Today MainMenu::startUp hardcodes "Ralvek" in three places. It assigns it to gstrSoftName, puts it on lblSoftName and on cmdEnd as "Ralvekを終了", and sets lblVerName to "(Version 3.5)". PrepareProgram does the same assignment to gstrSoftName, and the opening screen and the submenus also hardcode their product text. So nothing ever shows Pennox. The edition has to be decided once and read everywhere. I'll include the edition header, set gstrSoftName from EditionSoftName() so it agrees with PrepareProgram, and branch on IsAutoAccountingEdition() for the three labels. I'm keeping the branch local because the version string and the exit caption are product-specific text that only the main menu uses. The Accounting branch stays exactly as it is now.

Alongside this, the save/update menu has to show the bank import as button five in the Pennox edition, and the splash screen and submenus need their own titles. The test should start MainMenu with Edition::AutoAccounting on the same database and check that gstrSoftName is "「Pennox」会計". It should also check that the three main-menu texts match. Afterwards it must restore Edition::Accounting so later tests are not affected.